Converting a SoundFont with resampling first copies every 16-bit source sample into a float buffer of the same length and only then hands it to the resampler. On large banks this costs a second full copy of the sample data in memory and extra time for nothing, since the resampler can read 16-bit points itself. The converted output should keep the same level and clipping count. How values on an exact half step are rounded back to 16 bits should be stated plainly, not left to the current floating-point rounding mode.

Today `Resample` takes a `std::vector<float>` holding the raw 16-bit values, so samples run from -32768 to 32767, and asks soxr for float in and float out. The plain path in `ConvertSamplePoints` builds that float vector from `source` on the spot. The looped path builds it inside `WithLoopRepeated`, which already copies the source with the loop repeated and widens every point to float as it copies. `ClippedPoint` then rounds each float output with `std::nearbyint` and clamps it into 16 bits. The float copy exists only to suit the input format I chose for soxr. Soxr accepts `SOXR_INT16_I` directly, so the widening pass and its buffer can go.

If soxr reads int16 input, it treats it as full scale 1.0. Float output then comes back roughly in -1.0 to 1.0, not in 16-bit units. So I switch the io spec to `SOXR_INT16_I` in, `SOXR_FLOAT32_I` out, and move the scaling into `ClippedPoint`: multiply by 32768, round, count a clip if the result is outside -32768 to 32767, then clamp. Multiplying by 32768 rather than 32767 matches the int16-to-float mapping, so -32768 comes back as exactly -32768 and is not counted as clipped.

I keep float output and do not ask soxr for int16 out. Then I still see values past full scale, and the `clipped` count stays meaningful, which int16 output would hide. For rounding I replace `nearbyint`, which depends on the current rounding mode and rounds ties to even by default, with an explicit half-away-from-zero rule: truncate after adding ±0.5 by sign. This is fixed and easy to state. A test should pin it: an output that scales to exactly 0.5 must become 1, and -0.5 must become -1.

`WithLoopRepeated` now returns `std::vector<std::int16_t>`, so the repeated-loop signal stays 16-bit too. While I am in `ResampleLooped`, the per-point loop that picked a shift for every output point is clearer as three ranges. Points before `outLoopStart` copy straight from `converted`. Points inside the loop use the same rule as before: the repeat in which the point has `reach` loop points before it, clamped to 0 through `repeats - 1`, times `outLoop`. Points from `outLoopEnd` on copy with the fixed shift `(repeats - 1) * outLoop`. `converted` has `outPoints + (repeats - 1) * outLoop` points, so the last range ends exactly at its end. When the loop starts at 0 or ends at `outPoints`, the outer ranges are empty and still work. The inlined `beforeLoop` value was used only to compute `repeats`.

Other code has to follow. The resampler benchmark should hold int16 jobs and use the same io spec, so it measures what conversion really does. I also want the converted-data writer to stop sizing a byte buffer to each whole sample and to fill and flush a fixed block instead, so the output side does not keep a per-sample copy either. The other callers of `Resample` and `WithLoopRepeated` still need a check that none still pass floats.

Tests should pin down several things. A full-scale negative source point should convert without being counted as clipped, and an overshoot beyond 32767 should still count. Halfway values should round away from zero. Looped conversions should give the same points as the old per-point shift for loops at the very start, at the very end and in the middle of a sample.